The doc comment on collectLive says the SHA-1 context stays on the calling thread. That no longer matches how hashing and temporary-file naming work. The comment should describe the thread-safety assumptions accurately, so that whoever next touches the concurrent collection code is not misled about what is shared.

The comment above collectLive lists what its concurrent jobs may touch: read-only seams, and statics built once under the initialisation guard, such as libcurl. It then says that scoring, the store and the SHA-1 context stay on this thread. That implies one shared SHA-1 context that jobs must avoid. Elsewhere the SHA-1 contexts, and probably the temporary-file names as well, are now per thread, so that sentence is stale. It also leaves out temporary-file naming, which a reviewer would likely ask about next.

I'll keep the claim about scoring and the store, which really do stay on the calling thread. Then I'll add a short note that SHA-1 contexts and temporary-file names are per thread anyway, rather than dropping the mention. The rest of the comment is unchanged, including the note that the watcher must be thread-safe. Since only a comment changes, there is nothing to test, but I should still check that the per-thread claims hold in the hashing and temp-file code.